The compiled circles extension only exposes the non-finite scan, so the Python facade cannot actually fit a circle. It also cannot compute residuals or get the arc the points cover, all through native code. These should be callable from the facade, which passes its fit options positionally. The result should come back in the form that CircleFit._from_core expects, so fitting goes through the fast path.

Right now the binding header declares only the readers for points, doubles and writable bytes, the NoGil guard, guarded, and one entry, entry_first_nonfinite. I need three more METH_FASTCALL entries: fit, residuals and arc. The fit entry takes points, weights, an inlier output buffer and an options tuple. Parsing the eight options and building the result tuple are shared concerns, so I am declaring read_fit_options and make_fit_result here. Their definitions belong in the common source, and the entries get their own file. The option block is fixed by the facade's fit_option_args: method, loss, f_scale (0 for "mad"), radius (0 when unknown), init (None or three floats), max_iter, tol and want_cov. I am reading it strictly, with exact int and float checks, enum ranges and max_iter of at least 1. Anything else means the facade has a bug, so it raises an internal error rather than a TypeError aimed at users.

make_fit_result builds the twelve-field tuple, with cov as nine row-major floats, or None when want_cov is false. The tuple builder has to drop every reference it was given if any allocation fails. The module's method table probably needs the new entries registered too, which still needs a look. Tests should cover a fit round trip through _from_core and cov being None when it was not requested. They should also check that a non-finite row comes back as an int index, and that malformed options raise an internal RuntimeError.